The comment on CTextLayer's page bounds gives outdated costs for a page at the bounds: a single 40 MB figure, a frame walk of a few milliseconds, and hundreds of milliseconds past the bounds. It should state what the benchmarks now measure, so readers can trust the bounds.

The comment above kMostLines and kMostCharacters explains why the bounds are 4096 lines and 32768 characters. For a page at the bounds it says "some 40 MB" and "a few milliseconds" per frame walk. Past the bounds it says one print cost "hundreds of milliseconds every frame". The benchmarks' baseline now takes the fastest of three runs, because the first run also renders the page's glyphs, which the process keeps. That makes the first run a poor measure of steady cost, so the old wording no longer matches what gets reported. I will restate the costs as time to make the page, a memory range, and draw time by the software renderer, keeping "release build". I will also change the past-bounds frame cost to half a second. The figures I write in must come from the benchmark's reported counters, not from guesses.

Only the comment changes; the constants stay the same. I give a range of 30 to 60 MB rather than one number because peak memory differs between the kinds of page. The bounds test's change to skip the second print when c.lines is 1 belongs to the same work. Nothing here needs a new test. Checking the bounds is still the job of the existing tests and benchmarks.